The differential test cases carry preloaded memory as a list of address-plus-bytes blocks. Every generator only ever produces one block, at the case-flags area. That generality makes the case type, the generators and the harness wordier than they need to be. A case should hold one data address and its bytes. The mismatch report should also be trimmed to the step, the source line, the difference and the kit pane.

The harness preloads kit memory by walking `program_.memory`, a vector of `MemoryBlock`. For each block it writes every byte at `block.address + i`. Both producers of cases push exactly one block. The random program generator supplies `cases_.data()`, and the per-form case writer returns `{kCaseFlags, ...}` through `CaseWriter::data()`. Each also passes extra plumbing back to `generateProgram` or `generateCases`. With `DifferentialCase` reduced to a single `dataAddress` and a `data` byte vector, the loader becomes one loop that writes `data[i]` at `dataAddress + i`. The program's bytes still load over it afterwards.

I'm keeping the per-byte `writeByte` with the `uint16_t` cast, so addresses still wrap exactly as before. An empty `data` with a zero address simply writes nothing. Both generators need updating to fill the two fields. `CaseWriter::data()` probably now returns the raw byte vector, which needs a look. In `fail`, I'm dropping the dump of the Unicorn registers taken before the step and folding the rest into one `formatText` call that ends in `kit pane:`, the pane text and a newline. A test should show that a data-carrying case still reads its operands from the case-flags area, and that a forced mismatch still reports the step and the 1-based line.